The set-and-grouping SQLite comparison test, the operators one, and the joins one each carry their own copy of the same machinery. Each has a reader for expected.txt ("== name", "-- sqlite3 SELECT", then rows). Each has a builder that holds the query and keeps parsed SELECT texts alive. Each repeats the same open-the-root-and-collect-rows steps and the same check that every expected case has exactly one tree. The copies have already drifted: the joins reader flags repeated case names and the others do not. The suites should share one implementation of all this, so a fix or stricter check lands everywhere, while each file keeps only what is particular to it.

Today this file's ReadExpected walks the expected.txt lines itself. A line starting with "== " opens a section named by the rest of the line. The next line must start with "-- " and gives the sqlite3 SELECT. Every line after that, until the next header, is a row. A row before any header is a failure. TBuild holds an IKVRQuery reference and a vector of owned optest::TParsed, because the operators keep pointers into those parsed texts. It also owns the key lists in FLists. The main test looks up each case, checks that the stored SQL equals C.SQLite, builds the tree, opens it with Open(true, nullptr, nullptr), collects ResultRows, sorts them and compares. The fixture test counts names in kCases and checks them against the expected map.

Near-identical code sits in the operators and joins files. Besides the joins reader's repeated-name check, the real difference is the header format: operators expect a mode word, "ordered" or "sorted", after the name; joins expect "sorted"; this file expects none. That is the point where the copies diverge, so the shared reader should split an optional mode off the name and hand it back in the case, and each file checks the mode it allows. Here that means asserting Mode is empty for every case. That keeps this file's fixture format unchanged: a name with no mode word must still parse, which the shared reader has to support.

I could leave TBuild standalone and only share ReadExpected. But the Parse members are the same in all three files, and so are their ownership comments, so a base builder in optest that owns the query reference and the parsed texts is the cleaner cut. TBuild then inherits the constructor and keeps only FLists and its own helpers such as Live. Its members that call Parse, Base or touch FQuery need to keep compiling, so the base should expose the query to subclasses, probably as a protected member with the same name. That still needs a check against this file's remaining helpers. The ownership rule must hold: the builder outlives the tree, because the tree is opened and read inside the same try block where B lives.

The lookup-and-SQL-check becomes a shared FindCase that takes the name and the sqlite3 text and returns a pointer, null when the case is missing. The SQL mismatch should be reported inside it, since the test no longer compares it. Open and read become OpenedRows taking the built root. It is passed a temporary unique_ptr, which lives until the end of the full expression, so the operator stays alive while rows are read. The exception catch and the sort here stay as they are.

For the fixture test, the counting logic moves into ExpectOneTreePerCase, given the expected map and kCases. That probably makes it a template over the case type, needing only a Name field. Joins used to reject repeated names in expected.txt while reading. The shared reader should do that for all three, which is the drift I want removed.

Some of the other files' changes, such as moving OpenFilesIn into leftovers, are unrelated. The tests themselves should pin down the same things: every case found with matching SQL, rows equal after sorting, a one-to-one mapping between cases and trees, and now empty modes here.